Now that the shell drives the programming engine directly, three things go wrong in a run. If the user cancels the device selection offered for duplicate devices, the run continues without a serial link, because the selection dialog closes its own link either way. A plain Save on a profile that counts as having a file but has no recorded import path fails instead of asking for a file name. A Save As that ends with no file name raises an error, when the shell treats an unwritten file as a cancelled save. Save and the duplicate-device prompt should both work in these cases.

In resolveDuplicateDevices, the link is re-created through Link::RsdCreateLink only when PrgMainSelectDevices returns mrOk. The selection dialog closes its link on cancel as well, so after a cancel gLinkOpen no longer matches a real link and the run goes on with nothing to talk over. I want to reopen the link whatever the result, and apply ApplyDeviceSelection only on mrOk. On cancel the run then carries on with the devices of the default pairing. Keeping the "|| gLinkOpen" part means a failed reopen does not clear a flag that was already set.

In runSave, Save uses options.CurrentImportProfile whenever ProfileHasFile is set. If that path is empty, target stays empty and the later check throws prg_text::kNoFileName. I would rather have Save fall through to Save As when the path is empty, so the user is asked for a name. That also removes the need for the final kNoFileName throw. The shell's ShellSaveProfile decides whether a file was written by whether ProfileHasFile ends up set, so a cancelled Save As must not raise. I still need to check that the Save As branch, including the wait loop that pumps RsdWaitPump, leaves on its own when no name comes back. Otherwise an empty target would reach the hourglass and the write.

While I am in the file I will replace PrgSortInstanceNumbers' hand-written swap loop with std::sort, which needs <algorithm>. It gives the same ascending order. Tests should cover four things. A cancelled duplicate-device selection leaves a link open and keeps the default devices. Save with ProfileHasFile set and an empty import path acts as Save As. A cancelled Save As raises nothing and leaves ProfileHasFile unset. The instance numbers come out in ascending order.